Hairpins of four unpaired nucleotides get no special tetraloop bonus today, though the parameter file lists stable tetraloops. The folding model should apply each listed tetraloop's bonus, rescaled to 30 °C like the other tables, so such hairpins score correctly.

The Parameters struct holds stack, mismatch, int11/int21/int22 and per-size hairpin, bulge and interior terms, but nothing keyed by the loop's sequence. A hairpin of four is priced only by its size and terminal mismatch, so listed tetraloops come out too weak. I give the struct a flat array of 4096 int16 entries, one per hexamer of the closing pair plus the four loop bases, with A as 0 through U as 3 and the first base most significant. Most entries are 0. A map would cost a lookup on every closing; a flat array indexed by a small integer is cheaper in the folding loop and fits the struct's layout of fixed tables.

The writer has to emit this table in the same order as the struct fields, just after int22 and before hairpin. The file lists each tetraloop's total loop energy and enthalpy, so the writer probably subtracts hairpin[4] and the terminal mismatch from both and rescales what remains, the bonus, on its own. The folder has to build the hexamer from letters written as upper-case A, C, G or U only. Lower case and T do not match. Tests should check one listed tetraloop's energy, a lower-case variant that earns no bonus, and a size-four hairpin that is not listed.